The program's entry point only wires processor access, sleep, and a Windows-version reader into the app. It gives the UI no way to reach shell services: tray icons, launching files, message boxes, and minimize animation. The tray and window behaviour needs these real system calls injected at startup, so the UI can be driven by fakes in tests.

Today WinMain builds a monitor::ProcessorPlatform from the static cpuid, driver port and PCI objects, plus a pointer to SleepMilliseconds and a pointer to ReadWindowsVersion, and hands it to app::RunProgram. Nothing in that record reaches the shell. I want the UI layer to take a ui::Shell of function pointers: Shell_NotifyIconA, ShellExecuteA, a message box, the minimize-animation setting read through SPI_GETANIMATION, and DrawAnimatedRects. That keeps the Win32 shell calls out of the UI code.

The plan is to put those thin wrappers in a new app::SystemShell() and have WinMain fill a monitor::Platform that carries both the processor pieces and the shell. The Windows version also changes form: it is read once at startup by calling ReadWindowsVersion(), not passed as a callback. RunProgram and every other place that builds a platform probably need to move to the new type, so they still need a look. One edge case for tests: when SystemParametersInfoA fails, MinAnimate has to report 0, meaning no animation. A test should also check that the shell a UI test injects is the one that gets called.